The Secret Service search can only say whether any item matches the given attributes. Callers that need to act on each matching entry, for example removing an API key from every store that holds it so no stale copy survives, cannot learn which items matched or whether they are locked or unlocked. The search should hand back the found items themselves.

Today `SecretServiceSearch::start` sends the search over D-Bus and reduces the reply to one flag: true if either the unlocked or the locked list is non-empty, nullopt on error. The two lists of object paths are thrown away. Other code, probably the keychain store's removal from every store, needs those paths to remove each entry. It also needs to know whether each entry is locked or unlocked.

I will move the D-Bus call into a new function that passes both lists, unlocked and locked, in a small struct. It keeps the same nullopt on error. Then I will rewrite `start` on top of it so that it keeps its exact answer. Having two separate D-Bus call sites would let them drift apart. The struct uses `QDBusObjectPath`, so that include moves to the header along with `QList`. A test should check that `start` still reports found, not found and error correctly. It should also check that the new search returns the paths in the right lists, including an empty result.